The rotctld server currently sits on QTcpServer, which brings in Qt's network stack and its proxy handling. It should serve from a plain socket instead. The menu setting must still bind the configured address and port, accept "localhost", and report a bad address or a port already in use as before.

Right now applyRotctldSetting turns the configured text into a QHostAddress, with "localhost" mapped to 127.0.0.1. It treats a null address as not an address. It skips rebinding when the server is already listening on the same port and address, and otherwise calls listen(address, port). RotctldServer is being rebuilt on a raw socket descriptor with a QSocketNotifier. Its listen now takes a single SocketAddress that carries the port, and listeningAddress returns that type. So this function has to build one SocketAddress from the text and the port with SocketAddress::fromText, and treat an empty optional as NotAnAddress. Because the port is part of the address, the equality check alone covers both host and port, and the separate serverPort comparison goes away.

The mapping from addressInUse to AddressInUse stays. It now rests on EADDRINUSE. The forward declaration of QHostAddress in the window header also has to go. Tests should pin down a few things: the menu item binding 127.0.0.1 on the chosen port, and a second listen on a port already taken reporting addressInUse with the "Address already in use" text.